Every datatype's random action repeats the same seed branch: check that the seed hook exists, seed it from some bits of the value, make the value unset and return it. Seeding should behave one way everywhere and live in one place, so a fix or a change to seeding is made only once.

Right now this random function, like the ones for logic, integer, decimal, binary, date and the others, has its own copy of the seed path. It fires Err::not_done if random_hooks.seed is null, passes some bits of the value to the hook, calls set_unset on the value and returns it. The only part that differs between types is how the bits are made. Here they are w1 ^ w2 ^ w3 XORed with 1 when the value is negative. I plan to add one helper in the integer namespace, seed_random(value, bits), declared next to RandomHooks. Each type then calls it with its own bits.

I'm keeping the bit computation in each type because only the type knows its own layout. A generic fold over w1..w3 would change the seeds for logic, which uses only w1, and for date. Each caller still returns right away, so the int_range check after it is untouched. A test should check that seeding with a missing hook still fires not_done. It should also check that a seeded value comes back unset, and that the same seed value gives the same sequence as before.